When a col reader hits the end of its input too soon, the tool prints only a bare "Error in header", "Error in entry text" or "Error in entry". It does not say which file, which line, or which entry was cut short. Users need a message naming the tool, the file or standard input, the line where reading stopped, and a reason. For a truncated body, the reason should name the entry and say how many body lines were read.

Today Input only hands out lines through ReadLine, with no count and no idea of what it is reading. The readers can only fputs a generic error. A ReportWhere exists that takes a tool, a filename and a line, so the cleanest route is for Input itself to carry what that call needs. I considered threading the tool name and path through every reader call instead, but that would change many signatures. So Input gets a line counter that ReadLine bumps, an origin (tool and path, with a null path meaning standard input) that OpenInput probably sets, and a remembered "part" with the line number just before it. The entry-text reader sets the part once the separator is seen, so BodyCutShort can later give the entry's name, its LENGTH, and the body lines read since then.

There are edge cases. A final line without a newline must still count, so ReadLine increments the counter on the end-of-input path whenever it got bytes. Inputs built in memory by tests have no tool and must stay silent. A test should pin LinesRead after a long file whose last line lacks '\n'.